After pressing Enter in the MSK frequency or symbol rate fields, the tuning panel sets an internal "moving focus after entry" flag, calls the focus callback, then clears the flag. If the callback throws, or starts a nested entry that clears the flag early, the flag ends up wrong and later focus handling misbehaves. It should always go back to its previous value.

Right now mskFrequencyKeyPress and mskSymbolRateKeyPress both call moveFocusAfterEntry. That helper returns early unless the window is shown, the decoding panel exists and focusAfterEntry is set. Otherwise it sets movingFocusAfterEntry_ to true, calls focusAfterEntry, and sets the flag to false. The reset is a plain assignment after the call. An exception from the callback skips it and leaves the flag stuck at true. A nested pass through the same code, for example if moving focus fires another Enter handler, forces the flag to false while the outer move is still running. Restoring the prior value with a scoped QScopedValueRollback fixes both cases.

I'm putting the guard and the condition straight into each key handler and dropping the helper, so its declaration in the header has to go too. One subtle point: the guard is built before the condition, so the flag is true while WindowShown and the panel are checked, even when no focus move happens. It is restored before the handler returns, which is probably harmless. Still, I want to check that nothing reads the flag during that check. Tests should pin three things: the flag is false after Enter in each field, it is restored even if focusAfterEntry throws, and it stays true for the outer move during a nested call.